On the forms' short horizontal scroll bars, which are 57 and 65 pixels long, the thumb is hard to see. The application's style already gives it a square thumb the bar's thickness. But it draws that thumb so light that it almost blends into its track, and a user can't tell at a glance where the bar stands. The thumb should stand out plainly from the track at every position, from the start through the middle to the end. It should still read as disabled when the bar is disabled and show when it is being pressed.

Today SquareThumbStyle is a QProxyStyle that only overrides pixelMetric. For PM_ScrollBarSliderMin on a scroll bar, it returns the bar's thickness, so the thumb is a square. All painting is left to the underlying style. That style draws a pale thumb, and on bars this short it is barely distinguishable from the groove. The size is fine. The trouble is contrast.

I could try a style sheet or swap the palette colours on the bar. A style sheet would replace the whole native rendering and could disturb the geometry that pixelMetric already controls. Palette tweaks depend on how each platform style uses its roles, so they might not help. Since I already have a proxy style, I prefer to override drawComplexControl. I let the base style draw everything first, then, for CC_ScrollBar only, paint over the thumb. I take the thumb rectangle from subControlRect(SC_ScrollBarSlider), shrunk by one pixel on the right and bottom so the outline stays inside it. I fill it with a Button colour darkened noticeably, outline it in Shadow, and add a Light highlight along the top and left inner edges so it looks raised. When disabled, the outline uses Mid and the fill is darkened only slightly. When the state is sunken and SC_ScrollBarSlider is the active subcontrol, the fill uses Mid so a press shows. If the rectangle is under two pixels wide or tall, I skip the drawing so I don't paint a degenerate shape. Painter state is saved and restored around the drawing.

The test should build a 13-pixel-high bar at each of the two lengths, with maximum 255 and positions 0, 128 and 255. It grabs the bar and compares the grey level at the thumb's centre with a point in the middle of the longer free part of the groove. It then requires a difference of at least 40.